The reader is hard to use with a screen reader or from the keyboard alone. Toolbar buttons without captions, the find bar's arrow and "Aa" buttons, the search window's fields and the About window's parts have no spoken names. The toolbar is not announced as belonging to the book. About's two address lines can only be clicked with a mouse. There is no quick way to jump between the toolbar, the page and the find bar. It is also unclear whether the page's headings and links reach assistive technology at all. All of this should work, and tests should hold it in place.

Today a blind or keyboard-only reader runs into gaps all over the window. Toolbar buttons built in BuildToolbar take their text from the book's caption. When captions are off, that text is empty, so a screen reader finds a nameless push button. The find bar's controls show only arrows, "Aa" and a "×", and their tooltips are the nearest thing to a name. The About window's address lines are ClickableLabels. They react to a mouse click only, cannot take the focus, and present themselves as plain labels. The search window's phrase field, result list and progress label carry object names but no accessible names. Nothing lets the keyboard hop from one region of the main window to another.

The fixes belong in the widgets themselves. I plan to set accessible names where each control is built. A caption-less toolbar button falls back to CommandCaption for its command, so the button that goes back is called "Back". The toolbar gets the book's title as its name, and the header picture is marked as a link when a header link exists. The About links take StrongFocus and an event filter: Enter, Return and Space open the link, and focus underlines it. They also get a shared helper that gives them the Link role and a press action. That helper is probably cleaner than subclassing the label again. For moving between regions I add F6 and Shift+F6 to the standard keys. They cycle through the regions that are showing: the toolbar's first visible, enabled button (or its overflow button), the page, the find bar's field, and the export's "Open folder". The cycle wraps at both ends.

I want a single test that walks the whole accessibility tree, not one assertion per widget. Per-widget checks would miss the next control someone adds. So CollectUnnamed descends from each top window: the main window, the search window and About. It reports every visible node whose role is interactive and whose trimmed name is empty, with its path, class and object name so a failure says where the problem is. Invisible nodes are skipped, since a hidden button never reaches a screen reader. The role list is chosen by hand: buttons, check boxes, radio buttons, combo boxes, edits, lists, links, menu items, spin boxes, sliders, tabs and tool bars. Static text is left out on purpose.

Several edge cases matter for that walk. The find bar's built-in clear button is an anonymous QToolButton inside the line edit, so it needs a name too. The search window has to be showing and have run a search, so that its result list and progress label are live. The test also checks specific names directly: the toolbar equals the window title, the first button is "Back", and match case is "Match case". For the About link it checks the Link role, the address as the name, and a press action that calls OpenAddress. It then checks that the link accepts Tab focus and that Return opens it a second time.

The F6 test opens the find bar and starts the focus in the view. From there F6 must reach the find bar, then the toolbar, then the view again, and Shift+F6 must walk back the other way. I use QTRY because focus changes can arrive late. The test puts the toolbar at the top so the order is predictable.

Last, the page content. With QAccessible made active (and switched off again by a scope guard), the web view should expose the page's Heading and Link nodes with their texts. Chromium fills that tree asynchronously, so FindRole searches depth-first with a depth limit of 40, inside a QTRY with a 20-second timeout. That guards against a change that leaves the page's content out of the accessibility tree.